The seeded random-use test types text into card fields, but it rarely saves a card in the middle of editing. As a result, the paths where a card is saved inside its own group, or over another card with the same name, get little exercise. The end-of-run figures also report refused card saves but say nothing about how many card saves went through. The random run should often save a card straight after typing into it, as a user would. The printed figures should also show how many cards were saved, so coverage of that path can be seen.

In the action that types into the card form, the test fills one of the f.Text7 fields (the last one, at index 6, gets special handling). It does not press the save button straight afterwards. Saves happen only when some other action reaches that button, so the interesting outcomes are rare: a save landing in the card's group, or over another card of the same name. The bookkeeping after a save attempt already tracks both cases. On refusal it removes the targets from `own` and bumps cardsRefused. On success it resets `cardKnown` to a fresh set filled with the upper-cased targets. Nothing counts those successes, though, so the summary line can't show whether the success path ran at all.

I'll add a cardsSaved counter next to draftsHeld and cardsRefused, and increment it in the success branch right beside the cardKnown reset. In the typing action, after either typing branch, I'll press f.Command7[0] when pick(2) comes up. That presses save on roughly half of the typing steps. I'm relying on pick(2) being a two-way random choice, and I should confirm that. I pass false to pressButton the same way other saves in the test probably do, and I should check what that flag means before settling on it. A separate random action just for saving would dilute the pairing with typing, and that pairing is what creates same-name collisions. Saving an empty or half-typed card is fine, because the existing model already has to decide whether such a save is refused or replaces another card.

The figures printf gains a "%lld cards saved" field placed before the refused count, with cardsSaved added to the arguments in matching order. I'll reflow the call so it stays readable. The test's contract stays the same: no word lost and nothing else touched. The added saves just push more traffic through the replace-or-refuse checks.